The notes screens (受取手形② page 1, 受取手形② page 2, and 支払手形⑧) each hard-code their per-kind details in two separate places in the layout builder: the form name and caption in one switch, and the statement mark in a nested conditional further down. The text and amount file layouts are even built with the receivable mark first and then overwritten. This is hard to read and easy to get out of step when a kind is added or changed. I want each kind's identity defined once, in one place, with the screens behaving exactly as they do today.

Right now NotesLayout branches on NotesKind twice. A switch calls NewEntryLayout with a different form name and caption for each kind: Form3 with 受取手形②, Form22 with 受取手形②その２, Form8 with 支払手形⑧. The command names, the ミルダント title and saveTitle are the same in all three. Only the page-2 branch sets loadFailure to ReportAndReset. Much later, the texts and amounts FileLayouts are built with StatementMark::NotesReceivable, and then a chained ternary picks the real mark and writes it into both. So the facts that define a screen sit in two places, and the file layouts start out with a mark that is wrong for two of the three kinds.

I'll pull the three things that actually differ (form name, caption, statement mark) into a small NotesDesign struct, filled by a DesignOf(kind) switch. The builder then makes one NewEntryLayout call from design.name and design.caption, and constructs texts and amounts directly with design.mark, so the overwrite goes away. I considered putting loadFailure in the struct too, but it is a behaviour choice that only page 2 needs, and the comment explaining why belongs next to it. A single if on ReceivablePage2 keeps that reason visible. The payable flag stays as it is, because it still drives saveTitle, the heading text and the missing discounting columns, and those are layout logic rather than identity. The struct's comment should say it covers what the screens differ in apart from ⑧'s missing columns.

Edge case: DesignOf needs a return after the switch to avoid a missing-return warning. It returns a value-initialised struct with null name and caption. That can only be reached through an out-of-range enum, the same as the old switch leaving layout default-constructed, so nothing new is exposed. Everything else I can see in the function still reads from kind or payable unchanged. It may be worth checking whether any other file builds these notes screens and repeats the same mark mapping, but that is probably out of scope here.

A test should pin down, for each of the three kinds, the form name, the caption, and the mark on both the text and amounts files. In particular, page 2 must carry NotesReceivable2nd and the payable screen NotesPayable, not the receivable default. It should also check that loadFailure is ReportAndReset only for page 2 and left at its default for the other two, and that the text file still has 104 values.